Saving a download into the history database is slow. Each download carries about 5000 records, and storing them takes much longer than it should. The time goes into per-value overhead, not into SQLite itself. Building large archives for benchmarks is slower still, because every commit waits for a full flush to disk.

I want two things. Storing a download should be fast. Benchmarks should be able to opt out of the per-commit flush, with the file staying consistent even though a power cut may lose the last commits. Normal use keeps full durability by default, and error messages to the operator must not change.

AddDownload runs inside a transaction. It inserts the downloads row, then prepares a single QSqlQuery for the records table and loops over log.records. For each record it clears a TestRecordTable, stores the record as row 1 and decodes it. It then binds ten values through bindValue, seven of them wrapped in a QVariant made by blob(), and runs exec. With ten values per row and thousands of rows, Qt's binding layer costs more per value than SQLite's whole insert does. Configure also always sets PRAGMA synchronous=FULL after switching to WAL, so every commit is fsynced. That cost is right for the operator but wasted when a benchmark builds a big archive.

For the insert loop, I'll fetch the raw sqlite3* from db_.driver()->handle(). I only trust it if the QVariant is valid and its type name is "sqlite3*". If the handle is missing, I fail with a plain message rather than falling back to a second code path. I prepare the statement with sqlite3_prepare_v2 and tie it to a unique_ptr with sqlite3_finalize, so every early return cleans it up. Per row I bind with sqlite3_bind_int64, sqlite3_bind_int and sqlite3_bind_blob using SQLITE_STATIC. Then I step and reset.

SQLITE_STATIC is only sound if the bytes outlive the step. The raw record lives in log.records. The decoded fields live in the table's row 1, which is replaced only by the next StoreRecord, after the reset. That means I also drop table.Clear() and let StoreRecord overwrite row 1, which keeps one decoder and no growing table. Still, StoreRecord overwriting row 1 in place needs a look, to be sure it really replaces the row and does not append.

A null QByteArray has no data pointer. Binding a null pointer to a blob would store SQL NULL, not an empty blob, so for null arrays I pass "" with size zero. The hundredths column stays NULL when hundredthsOf yields nothing. I OR the bind return codes together and check them along with step == SQLITE_DONE. That is only a nonzero test, not a precise code, but errcode on the handle gives the real one.

Errors now come both as QSqlError and as raw sqlite codes. I'll split Fail(QSqlError) into a new FailCode(int, text) that both paths use, and declare it in the header. FailCode masks the code with 0xff to get the primary code from an extended one. With sqlite3.h included, the hand-written enum of result codes can go in favour of SQLITE_BUSY, SQLITE_FULL and the rest, so the Portuguese messages map exactly as before. The build has to link and include SQLite directly now, which probably needs a look in the build files.

For durability I add Options::flushEachCommit, defaulting to true. Configure picks synchronous=FULL when it is set and NORMAL otherwise. In WAL mode NORMAL keeps the file consistent but may lose the latest commits on power loss, and the header comment should say exactly that.

Tests should pin a few things. A download round-trips with every column intact: the raw bytes, the decoded fields, empty fields as empty blobs rather than NULL, and hundredths NULL versus a number. Seq numbering starts at 1. A failure mid-loop, such as the maxPageCount limit standing in for a full disk, still reports the "disco cheio" message and leaves no partial download. It is also worth checking that flushEachCommit=false still produces a readable store.